Encoding very long lines is slow and takes far more memory than it should. A whole line's rendering is built in one growing buffer, and the UTF-8 output then reserves three bytes per code unit. Memory should stay bounded whatever the line length, the output must not change, and it should go faster.

Today each piece goes through `writeRendering`, which clears a `std::u16string` scratch, calls `appendRendering` and passes the result to `appendUtf8`. `appendRendering` resizes the string, which zero-fills it, then trims it. For a line kept in memory, `AllFieldsEncoder::endLine` renders all of `m_line` at once, up to `kKeptInMemory` code units. So the scratch grows to that line's full rendering, and `appendUtf8` sizes the output at three bytes per code unit even though the fields are plain ASCII.

I plan to give each encoder a fixed scratch area that is never cleared or grown. It holds the longest rendering of a bounded number of characters, plus one more character's worth, because the padded fixed-size `memcpy` in the pieces table writes past the last piece's real length. Rendering then writes straight into raw memory through a pointer form of `writeRendering`, and `appendRendering` uses that same form. `renderPiece` cuts the text to fit the area. In-memory lines and spilled chunks both go through it in bounded pieces. `appendUtf8` reserves one byte per unit and only grows to the worst case at the first non-ASCII unit. An SSE2 fast path is an easy win there too.

One thing to check: an empty piece no longer calls `out.done()`, so I need to look at whether anything relies on that call. Tests should compare the output with the current output for:
- empty lines;
- lines just below and above the part size;
- lines long enough to spill;
- non-ASCII input.